The analysis report covers point values, answer popularity, class statistics and the score chart, but it gives no per-question item statistics. Teachers want an item statistics section in the report, on by default like the others and exportable to a file, so they can judge how each question performed.

Today the report's run method draws each enabled section in turn: values, numbers, percent, statistics, then the graph. When an export base is set, each section except the statistics also writes its text file. The sections struct is getting an ItemStats flag that defaults to true, and the analysis object is getting a lazily computed ItemStatistics() and a WriteItemStats(base). So the report needs a matching block after the graph. It draws the section through a separate drawing helper and writes the export when exports are on, in the same pattern as the other sections.

One catch is that Graph() places the chart picture at y through y + 2.5 but never moves the canvas cursor. Nothing ever followed the chart before, so this did not matter. Now a new section would draw over the chart, so Graph() must set Y to y + 2.5 after the picture. When O.Chart is empty the early return leaves Y unchanged, which is fine. A test should check that the section appears below the chart, that it is left out when the flag is off, and that the export file is written only when an export base is given.